When a script drives menus in the headless window system, a menu that opens with no queued answer, or an answer that names no enabled item, fails silently. The script author cannot tell why a click chose nothing. These cases should be recorded and reported to the script, on the error stream, without changing normal output.

Today the headless system keeps queued menu answers and pops one each time a popup menu shows. When none is queued, or the answer matches no enabled item, the menu simply returns null. The author only sees that nothing was chosen. An answer queued after the click that opens the menu waits for the next menu, whichever that is, which makes the mistake even harder to see. I will keep a second vector of notes next to the answer queue. Each note is one sentence saying "no answer queued" or that "X" names no enabled item. A take-and-clear accessor returns the notes, kept inline because the host calls it across the module border. The host's click, drag and key commands print each note to the error stream after settling, so the answers written to output stay as they were.

The test must pin down several things. Notes start empty. A menu shown with nothing queued produces the "no answer queued" note. Answering "Gamma" returns null and notes that "Gamma" names no enabled item. Answering "none" dismisses the menu without a note. The notes come back in order, and a second take returns nothing.